Several parts of the main window fall short for keyboard users and on small screens.

- A long step count in the status bar loses its last digits.
- Return does nothing on a check box, although the Keyboard Shortcuts say it works any focused control. Tab should reach every visible control in a sensible order.
- A name typed in Save State, Save Picture and the other save dialogs is written exactly as typed, with no extension.
- The Parameters dialog is too tall for a 640 × 480 screen, so OK and Cancel can end up off the screen.
- The Keyboard Shortcuts help should list every menu shortcut.

The status bar gives every panel except the last its stored width. `ShownPanelWidth` returns `PanelWidth` for the first five, and the last panel takes whatever is left. A step count of 13 digits in panel 0 is therefore clipped. The existing test only checks the noise text in the last panel, with a margin of 5 pixels. I want each panel to be at least as wide as its text plus what `paintEvent` keeps for itself: a gap of 2 after the frame and text margins of 3 and 2, so 7 in all. The later panels then move right, and the last panel gives up its spare room first. Eliding the text is the other option, but a count without its last digits is worse than a shifted panel. The rewritten test checks every panel against its text plus 7. It also checks that the widths still add up to the client width, that panel 0 grows past 80, and that panels 1 to 4 stay at 80.

For the keyboard, `TCheckBox` builds a plain `QCheckBox`, and Qt ticks that only with Space. The buttons already handle Return in `ButtonWidget`, so I will give the check box a matching subclass that calls `click()`. That way `OnClick` fires and the session follows the box, and the test checks `session().Left()` as well as `Checked()`. The test also tabs from `Left` eight times and expects `Left`, `Right`, `Start`, `Stop`, `ResetWeights`, `CheckItOut`, `ListBox1` and then `Left` again. The offscreen platform activates no window, so the test has to call `QApplication::setActiveWindow` itself, or focus never lands. A small `Press` helper sends a key press and release to the focused widget, and `FocusedControl` maps the focused widget back to a control name.

The save dialogs pass a filter such as "States (*.json)" but return the name exactly as typed. I will add a pure helper that appends the filter's extension only when the name has none. It has several edge cases. A dot in a folder name, as in run.2/course, does not count. Nor does a hidden file's leading dot, so .state becomes .state.json. An existing extension in another case, like plot.PNG, stays as it is. An empty string still means the user cancelled. Because the file dialog asked about replacing the name the user typed, not the extended one, `AskSavePath` must ask again if the extended file exists. It returns "" on No. Keeping the helper free of Qt lets a plain `TEST` cover it.

The Parameters dialog currently uses a `QFormLayout` with a greyed explanation under every field, and that is what makes it tall. I will switch to a grid that shows only the valid range beside each field. A single note area below the fields explains whichever field has focus. That note has a fixed height of three lines, since the seed's note needs that many, so the buttons never move. To test the note, `AskSettings` becomes a `ParametersDialog` class that exposes `Note()`. The test requires a size hint of at most 640 wide and 480 − 40 high, to leave room for a title bar. It then focuses the field whose tooltip starts with "<b>tau</b>" and expects "averaging window" in the note.

For the shortcuts, the test walks every `QAction` under the frame that has a shortcut and requires a bold cell with its shortcut in `ShortcutsTable()`. Any shortcut added to the menu later then forces the help text to keep up. The table is probably too wide for a `QMessageBox`, which would wrap its rows, so it gets a plain dialog of its own.

Other callers that save files, the save menu items beyond Picture and State, and `HelpTexts` still need a look. Every extension passed to `AskSavePath` has to start with a dot.